The report store keeps a second way of reading a month of a person's medication and triggers: a stateful begin/next cursor over the 31 days up to a date. The period reads already return the same items, each numbered with its place in the by-name or by-identifier listing. Retire the cursor so reports and benchmarks rely on the period reads alone. The benchmarks that time the cursor should go with it.

ReportCursors offers GetRMedBeg/GetRMedNxt and GetRTrgBeg/GetRTrgNxt. They load the period into member vectors and hand out items one at a time until an empty one ends the walk. The monthly list lines now build from medicationBetween and triggersBetween, sorted by `listed`, so the cursor API, its members and its clear helpers can go. In this benchmark file, MonthlyListCursors walks both cursors over kLastDay and reports an error if the sample person has no lists. Once the cursor methods are gone it will not compile, and it no longer times a path the reports take. So I drop the function and its BENCHMARK registration. MonthlyAdditionalBuild stays and already covers that work through buildReport. I could rewrite MonthlyListCursors to call the period reads instead. But the paired store benchmarks lose their MedicationMonth pair too, and the MonthOfRows pair probably already times the period rows, so a rewrite would duplicate existing coverage.

Other code also needs updating. In the reports test, the cursor helpers become period reads sorted by `listed`. The test should pin down the key order, with equal identifiers in the order they were recorded and bad dates skipped. It should also check that an empty later period yields nothing and that the first item's name is kept. I should still search for any remaining caller of repMed() or repTrg().